When a request fails, the result gives a caller only a number, usually 404, and a line of text. A caller cannot tell whether the component was busy, the host could not be reached, the TLS handshake failed, the proxy refused the tunnel, or the reply broke off. It would have to match the message text to decide whether to retry or what to tell the user. Each failed result should carry a plain category for its cause. When a proxy refuses CONNECT, the result should show the proxy's reason phrase. The proxy's answer should be held to the same rules as any reply head.

Right now failRequest takes only a code and a reason, and nearly every call passes 404. NoReply only says whether the failure was our own. The timeout handler already looks at inHandshake() to word its message. Even so, nothing the caller receives says which stage failed. A proxy refusal goes through failRequest with the proxy's status, but the reason phrase held in m_proxyReason only goes into the failure text and never reaches the result's ReasonPhrase. Post clears m_reasonPhrase at the start, so that field is probably empty in this case.

I will make the category a required third argument of failRequest, store it in m_failure, and copy it into the result's Why. I could instead work out the cause from m_state when the result is built. That would be fragile: abortRequest sets httpAborting first, and by then the state no longer shows where the failure happened. A required argument makes every call site decide, and the compiler lists each one.

Most call sites are plain. DNS failure, a bad scheme or port, a bad local address, running out of addresses, and abort are Connection. A CA file problem, a failed StartTlsSession, and a handshake error are Tls. Parser failures and a close before any reply byte are Transfer. Two cases depend on state. On a timeout, the handshake counts as Tls, waiting for the header or body as Transfer, waiting for the proxy as Proxy, and anything else as Connection. In connectionLost, the proxy wait is Proxy, an unfinished handshake is Tls, and the rest is Connection. A busy component and an unsupported version get Refused. A 407 that arrives through a proxy and is not our own failure should also be Proxy, because only the proxy sends that status. When the failure is Proxy and the status is at least 100, the result's ReasonPhrase takes the proxy's own words. Post resets m_failure and m_proxyReason.

The proxy reply is currently read by a separate line parser, with its own counters, a partial-line buffer, a hand-written status-line check and the kMaxProxyLine cap. That duplicates the work the reply parser already does, and the limits can drift apart. I will run the reply parser in head-only mode instead, with ClearBuffer and StartHead. We still look at bytes before taking them. When the parser reports Complete, Buffered() says how much follows the head, so we take only n minus that and leave the rest on the socket for TLS. If the head is not complete, we take everything we looked at. Parser errors come back as "Proxy reply: " plus the parser's text. A status below 100 still fails as an invalid reply, and a status outside 200–299 fails as a refused tunnel. m_bytesReceived now grows by what is taken, not line by line.

Other code has to change with this. The class declaration needs m_failure, a failRequest with the new argument, and the proxy line-parsing members removed. The result type needs Why. The parser is renamed to THttpReplyParser and needs StartHead, ClearBuffer and Buffered. Those all need a look to confirm they exist and behave as described.

Tests should check each category: the busy and unsupported-version refusals, an unresolvable host, a handshake failure, timeouts in each state, and a close before any reply. A proxy that answers 403 should give Proxy, its status, and its own reason phrase. A 407 through a plain proxy should give Proxy without Failed being set. An oversized proxy head should fail through the parser's error. Bytes sent right after a 200 head should still reach the TLS stream.